On the contact request page the requester's profile picture does not appear, even after the picture has been fetched. The page only shows a photo when the request's picture state has one particular value and an image is already held in memory. The picture fetch does not seem to work that way: it saves the full picture as a file in the requester's picture folder and stores the picture's id in the state word. The page should show that stored picture whenever it is on disk, and fall back to the blank portrait otherwise.

Today AktivujDialog_ContactRequest holds a read guard while it copies the request's texts. It takes a picture only when ProfilePictureState equals a hardcoded kPictureLoaded of 2 and ProfilePictureImage is non-null, and then keeps a raw pointer to that image past the lock. Nothing I know of in the fetch path sets the state to 2 or fills ProfilePictureImage. The fetch probably records the downloaded picture's id in ProfilePictureState and writes ProfilePictureFolder(UserID) plus that id plus ".jpg". So the page ends up on the blank portrait almost every time. The current test hides this because it builds an in-memory image by hand and hangs it on the request.

The condition that the picture is on disk is that ProfilePicture is non-zero and ProfilePictureState, read as unsigned, equals ProfilePicture. I will give the request PictureOnDisk to test that and LoadPicture to load the file on demand. LoadPicture caches the image together with the id it came from, ProfilePictureImageID, so a later picture change throws out the stale copy and loads the new file. A failed load leaves the pointer null and the cached id at zero. The request now owns that image, so it needs a destructor that frees it.

Putting the loading in the request rather than in the dialog keeps the knowledge of the file layout in the model, beside the rest of the picture handling. Because LoadPicture writes to the request's cache fields, the dialog has to take a TNModelWriteGuard instead of a read guard. Once the lock is released, the online pass may replace or free the request's picture, so the dialog should no longer keep a pointer into the model. It copies the loaded picture into its own TNModelImage held by a unique_ptr and gives that to SetIcon. kPictureLoaded then has no remaining use and can go.

There are several edge cases. A request with no picture id, or one whose state still shows a pending fetch, gets the blank portrait. If the state names the picture but the file has been deleted, the load returns nothing and the page shows the blank portrait rather than failing. If the id changes after a load, the cache reloads from the new file.

For the test, ProfilePictureFolder builds its path from Dirs.UserDir, so the fixture points UserDir at the test's home directory in SetUp and restores it in TearDown. The list of pictures the fixture allocated by hand can go. I will use the profile.jpg fixture and measure its real width with TPicture up front. I will also assert that this width is positive and differs from the 32-pixel blank, otherwise a successful load could not be told apart from the fallback.

The test should cover four rows. A name only with no picture shows the blank. The full profile with the file present and the state equal to the id shows the width of the image on disk. A picture id whose fetch is still pending shows the blank even though the file is present. A state that names the picture while the file is missing also shows the blank. Each row first removes the file and writes it again only when that row wants it there.